The portfolio model still uses cryptic legacy names: CWPapier for an item, CKurs for a quotation, and CWPapierDoc with capitalised methods such as NewPortfolio, AddItem and SavePortfolio. Newcomers find them hard to read. Rename them throughout to descriptive names with consistent method casing, with no change in behaviour.

Today the quotation-sheet exporter's layout takes a vector of CWPapier. For each item it writes a bold header cell holding the name and symbol, then walks item.quotations as CKurs records, putting the localised time in one column and the value in the next. The logic is sound; only the type names are opaque. Since the model types are being renamed to PortfolioItem, Quotation and PortfolioDocument, this file must follow. Otherwise it will not compile against the renamed header. A typedef alias would keep the old names alive and defeat the purpose, so I switch the signature and loop types directly.

The same rename has to be applied to the text exporter, the JSON dump, PortfolioTotals, the generators, the tests and the benchmark. On the document, the method calls move to lower camel case (newPortfolio, addItem, savePortfolio, openPortfolio). The existing export tests should still produce byte-identical output, and that pins down that nothing but naming changed.